The frmMain window test file has its own private helper for starting the program as it would on first launch. That helper fills the program folder, builds the empty and demo catalogues, opens the main window, and offers small utilities for clicking tree nodes, finding line edits, typing like a person and reading stored values. New window tests are coming for the site and internet settings, and they need exactly the same setup. Right now they would have to copy it. The setup should live in one place that every window test can include, so the tests share one first-start fixture.

The test for frmMain currently declares a FirstStart struct inside an anonymous namespace. It owns a TestEnv and a ScriptedMessaggi. It prepares the program folder from ORV_SOURCE_DATA_DIR with the "new" and "demo" subfolders, makes sure the empty and demo catalogues exist, and stops with qFatal if any step fails. It then opens a frmMain with a MainEditingPort, registers the messaggi and main window with the store ports, and waits for the window to become active. The destructor undoes those registrations, including the language view. Its helpers are node, click, line, stored and type. Because the struct sits in an anonymous namespace, no other test translation unit can use it.

The need comes from the settings work elsewhere. frmMain is gaining a hidden txtRicerca field, a password field that is no longer disabled and saves when editing finishes, and handlers that recompute the script addresses and FTP folder commands. Tests for those will drive the same window from the same first-start state. Copying the struct into each test would let the copies drift apart, especially the teardown order, which has to reset editing before the port registrations are cleared. I will move the struct as it is into a shared header, support/FirstStart.h, next to ScriptedMessaggi and TestEnv. Each test file then includes that header instead of those two. I considered a base test class, but Qt tests construct the fixture inside each test function, and a plain struct that is built per case keeps that pattern.

The header has to stand alone. It needs its own includes for Database, ProgramFolder, CatalogState, the two catalogue makers, Languages (for setLanguageView), Ports, the UI headers, QLineEdit, QTreeWidget and QtTest. The one code difference is in stored: the test file has a `using orv::store::catalogState` declaration, and a header should not pull that into every file that includes it. So the header qualifies the call fully as orv::store::catalogState(). The test file keeps its using declaration because its own tests still call catalogState. Since the struct now has external linkage in a header, it must stay defined entirely inline, which it already is. ORV_SOURCE_DATA_DIR has to be defined for every test target that includes the header, and that is probably already set project-wide, but it needs a look.

In the test file, most of the remaining includes, such as DemoCatalogue, EmptyCatalogue, Ports and the ui headers, are already there. I will leave them, because the tests themselves probably use some of them directly.

Nothing changes in behaviour, so the existing FrmMainTest cases are the check: they must still build and pass against the shared fixture unchanged. Whichever new settings test includes the header next will confirm that it compiles on its own, outside this file.